When the host starts or restarts a round, a player who does not answer in time, or whose connection drops, stalls the handshake for everyone. Nothing on the wire tells the other copies that the player is out of this round, or that a player has been removed. The host should be able to say "this player is left out of the start, for no answer or for being away" and "this player is removed", but only to copies that understand it. Older copies must keep working unchanged. So each copy needs a way to tell the host which newer messages it reads.

The protocol file now decodes and encodes messages such as Languages, Start and Watch. Each one has a read(As<T>, text) function that strips its tag and checks what follows, a textOf branch that writes it, and a Fault with a describe() text for each way it can be malformed. Nothing lets the host name a player it dropped from a starting round, and nothing lets a player copy say what it understands. The host cannot send a new tag blindly, because an older copy would hit a tag it does not know. Judging by the tests, that comes back as a fault.

I am adding three messages. Features is sent by a player to the host before Languages. It lists names of capital letters separated by commas, and an empty list is valid for a copy that reads nothing new. LeftOut carries a player id and an optional marker followed by AWAY. Removed carries a bare player id. The host keeps each copy's feature list and sends LEFTOUT and REMOVED only to copies that named them. A separate protocol version number would also work, but it is coarser: a named feature can be checked for one copy at a time while mixed versions keep playing together. featuresRead() returns the two names this copy understands, so PlayerRole can send them on entering.

For Features, an empty rest returns an empty list. Otherwise each part must be non-empty, no longer than kMaxFeatureChars, only A to Z, not a duplicate, and the list may not grow past kMaxFeatures. Any failure gives BadFeatures. LeftOut and Removed both parse an id with a shared helper, readPlayerId. The helper rejects a failed toInt and also rejects 0, since I treat 0 as no player. When the caller asks for the trailing part, the helper returns whatever follows the marker. When it does not ask, any marker makes the text invalid, so "REMOVED=7<~~~>AWAY" is rejected. For LeftOut, anything after the marker other than AWAY is BadPlayer. The id is read as a whole number, so "7,8" and "Ann" fail. Negative ids are valid, as in the -99 test row.

Which channel each tag may use is probably checked where the kind is dispatched, not in these read functions. The tests expect WrongKind for FEATURES and LEFTOUT on the broadcast channel, so that table still needs a look. The tags, kMarker, kAwayFlag and the limits have to exist alongside the message structs and their Fault values. Both describe() cases need text so that a malformed message can still be reported.

The tests should round-trip each message. The list cases are both names, an empty list, LEFTOUT with and without AWAY, and REMOVED. On the malformed side they should cover lower case, an empty entry, a duplicate, a name that is too long, too many names, a missing id, id 0, an unknown flag, a non-numeric id, two ids, a flag after REMOVED, and the wrong channel.